The fourteen channels of a block's best profile are built by filling the bins' gaps one bin after another. Each filled bin feeds the next, so the work runs as a serial chain on a hot path. I want the channels built for all lanes at once, with output byte for byte the same as the sequential fill, in both normal and quick mode. A test should compare the two on many random profiles.

Today FuChannels copies the bins and runs FuFillGaps<To> on the copy. For n from 1 to To, a bin that is 0 takes the smaller of its already-filled left neighbour and its right neighbour. The channels are then read from bin From + k, kept where at least 2 and bounded to 255. Each step waits on the one before it. My plan rests on this claim: a nonzero bin keeps its value, so a gap after a nonzero bin just takes the min of its raw neighbours. A gap after a gap has a filled left of min(something, 0), which is at most 0, so it cannot yield a channel either way. So each channel is a function of its bin and its two raw neighbours, and that can be done in vector lanes. I will keep the sequential fill as a scalar twin, ProfileChannelsScalar. I will expose both through ProfileChannels in the row helper header, taking a quick flag, so the test can reach them.

The test has to try to break that claim. It should generate runs of gaps of every length by varying the gap share per round, in eighths. It should include both signs, since negative bins are what gaps can inherit. It should cover magnitudes near the keep threshold of 2 and the 255 bound. Sometimes bin 0 should be nonzero, so the argument does not quietly depend on bin 0 being 0. Gaps should also land at the edges of the filled range: channel bins run past To (bin 17 in normal mode, 15 in quick), and those bins are kept unfilled. Both modes should be compared with memcmp over all 14 bytes.